The benchmark for the course-list export builds its whole test data by hand. It generates a year group, allots courses, copies subjects, courses and students into the course list, loads the template from the data directory and prepares the report, all inside one static function. Other benchmarks probably need the same prepared course list, and copying this block into each of them invites drift. What is wanted is one shared place that builds a year group with allotted courses and prepares a course-list report from it. This benchmark should then only state the student count it wants.

Right now `Kursliste()` keeps a static `report::Report` and a `fertig` flag. On the first call it does several things. It fills `YearGroupOptions` with seed 500 and either 30 or 500 students, depending on `BenchEinmal()`. It runs `generateYearGroup` and `KurseReihumZuteilen`. It copies subjects, courses and students one by one into a `drucklisten::TKursliste` and marks every course as chosen by its short form. Then it loads the template through `ExportVorlage`, calls `BerichtEinrichten` and calls `prepare()`. None of that is about exporting. It is setup other benchmarks would want too. That is why it pulls in `record_arrays.h`, `course_list.h`, `template_reader.h` and the test allotment header.

I'll move this into a shared bench header, `bench/course_list_report.h`. It will provide two pieces. `JahrgangMitKursen(n)` produces the year group with courses allotted. `KurslisteVorbereiten(bericht, jahrgang)` does the copying, template loading and preparing. I keep them separate rather than offering one call that takes a student count. A caller might want to change the year group before the list is built, and the split costs nothing. The seed and the template path have to move along unchanged, so the data and the timings stay comparable. The `ExportVorlage` helper moves out of this file as well.

To guard the one-time setup, I'll test `bericht.prepared().pageCount() == 0` instead of keeping a separate flag. That relies on preparing a real course list always giving at least one page. If it ever gave zero, setup would rerun on every call. That would be slow, but the result would still be correct. I need to check that `prepared()` on a fresh report returns an empty prepared report and not something invalid. After the move, the benchmark should report the same page count for 30 and for 500 students as before. The now-unused includes can go.